A tag's unknown report comes back only as one comma-joined string. A comment description or a private frame's owner can itself contain ", ", so a caller cannot split the report back into its items. Tools that list items individually, such as a JSON listing, need those items kept whole.

Today the anonymous Add helper appends each non-empty piece to a std::u16string and puts ", " in front whenever the string is already non-empty. GetUnknownReport builds its result straight through that helper. So the separators are baked in, and a key such as a COMM description or a PRIV owner that contains ", " cannot be told apart from a boundary between items. Splitting on ", " afterwards would be wrong for exactly those keys.

I'll make GetUnknownReportItems collect the pieces into a std::vector<std::u16string>. Add keeps dropping empty pieces, but it pushes them onto the vector instead of joining them. GetUnknownReport then joins those items with ", ". Its output stays identical, so current callers and stored reports still match. The declaration goes into the header next to GetUnknownReport. A test should check that a tag with a comment key containing ", " gives that key as one item, and that joining the items reproduces GetUnknownReport exactly.